A device can send a setup valid-value tree large enough that the outgoing packet grows past its first buffer. Today the archive that writes such a tree also reads its own items back while writing, and it cannot reliably see bytes it wrote beyond the packet's total length. Large trees therefore fail to serialise or read back correctly. A fully populated valid-value tree should round-trip through a ResponseStreamValidValue packet intact, however large it grows.

Packet overrides readBytes so that reads stop at the packet's total length as well as at the data size. That keeps a short body from returning leftover bytes from an earlier packet. The write side, though, uses the base G2MemoryStream writeBytes and fill unchanged, and nothing extends totalLength_ as they go. The archive walks the items it has already written. Once the buffer grows past its first capacity, bytes written beyond the current total length are probably unreadable, so the read-back throws a range error or sees the wrong data. I'll override writeBytes and fill in Packet so each one raises totalLength_ to the larger of its current value and the new position. I won't loosen the read bound, because the bound guards against stale bytes. end() still sets the final lengths.

A framing test should build a packet with a tiny capacity of 16. It writes eight words plus four fill bytes, checks the capacity grew, seeks back and reads the last word and the fill word. It then expects a G2RangeException one byte past the written data, which confirms the bound still holds. After end(false) it checks the body length is 36 and the total is 44.

At the catalogue level, I'll write a dirty G2SetupValidValue for a couple of seeds. Before comparing, it needs normalising to what a device actually sends. Each value's isEmpty is set to whether its value is empty. Array bounds are cleared wherever there are no array elements, because the deepest dirty nodes carry bounds without elements. The test asserts the packet exceeds kDefaultCapacity and that the tree reads back equal, describing any difference field by field.